When a picture whose size differs from the skin's is imported, the editor gives the user no choice about how it should be taken. The wanted behaviour is to ask whether to fit it, stretch it or keep its own size, with a way to cancel the import. There should also be a Skin > Recolour command that previews live and can be cancelled. Both need to be testable without real dialogs appearing.

The Dialogs interface is how the shell reaches every modal interaction: file choosers, EditColour with a live preview callback, ShowAbout, and the clipboard. Tests swap in fakes, so anything that puts a window on screen has to go through this interface. For the size question and for recolouring I add two pure virtuals. AskFit returns std::optional<FitMode>, where an empty value means cancel. Recolour returns std::optional<RecolourChoice> and takes a preview callback, in the same style as EditColour. I include images/fit.h because FitMode is used by value inside the optional. FitQuestion and RecolourChoice can stay forward-declared, since they appear only in function declarations here. Callers and implementers include their own headers.

Every implementer has to change. RealDialogs forwards to the new fit and recolour dialog functions. The silent dialogs answer Keep for the fit and nullopt for the recolour. FakeDialogs queues its answers, defaults to Keep, records each FitQuestion it is asked, and replays the preview choices before answering. That lets tests pin down that cancelling the fit aborts the import, that the preview is seen while the dialog is open, and that OK after a recolour makes a single Undo step.